Each name field in the planner has its own blank check. The calendar detail form, the copy-calendar dialog, the new-layout form and the baseline forms each call their own name-refusal helper, and the task-group copy form checks nothing at all. The rules differ from window to window. The wanted behaviour is one rule: a field that names a record is declared once as a name. Leaving such a field blank is refused when the planner typed in it or when a new record is being made. An existing record whose name was already blank, and which nobody touched, is saved as it is and not blocked.

The calendar detail form declares its name field with a width only, through `holdsText`. On OK, `BitBtn1Click` passes `model::nameRefusal` of the text to `refusedAt`. That refuses any blank name, including an old calendar that was loaded with a blank name and never edited. The form then cannot be saved until the planner invents a name. The cause is that every form that checks builds its own refusal from `TextReading.h`. Nothing about the field says it is a name.

I want the field to carry its role. So `holdsText` now takes `platform::TextRole::Name` here, and `refusedBlank` does the judging. I considered adding an "already blank" flag to `nameRefusal` in each form, but that keeps the logic repeated. The field already knows its declaration and can know whether it was typed in. To use `refusedBlank` I have to know whether this OK makes a new calendar. That means moving the `isNew` computation (`IsNew != 0` or the index missing from `m_project.Calendars`) above the check, then passing `NameOf::ARecordMade` for a new calendar and `TheRecord` otherwise. A new calendar must always be named. An existing one is judged only if the name was typed since the form filled it. The `TextReading.h` include then goes.

The same switch applies in the copy-calendar dialog, the new-layout form, the baseline forms and the task-group copy form, which also gains a messages parameter. Their callers probably need a look. Tests should pin down four cases. A new calendar with a blank name is refused. An existing calendar whose name was blank and untouched saves. An existing calendar whose name is typed blank is refused. The keyboard returns to the name field after the message.